Scripted UI tests can't drive menus. There is no way to wait for a context pop-up, read its entries, choose or dismiss one, pick an item from the main menu bar, or move the pointer. Menu behaviour therefore goes untested. The headless backend needs the same menu automation as the other backends.

The Automation interface is gaining pop-up and main-menu operations. These are WhenPopUp, PopUpEntries, PopUpOrigin, ChoosePopUpItem, DismissPopUp, ChooseMenuItem and MovePointer, and every backend has to implement them. In HeadlessAutomation, most of them fit inline in the header. They forward to HeadlessToolkit's popUpPoint and OnNextPopUp, call ChooseAt, or queue a DismissMenu event. Two need bodies in this file. PopUpEntries reads the toolkit's open menu and turns it into MenuEntry values with the shared MenuEntries helper. It returns an empty vector when popUpMenu() is null, so asking about entries with nothing open does no harm.

Choosing an item is one path of titles: a single title for the pop-up, and menu then item for the bar. One private ChooseAt helper queues a ChooseMenuItem event carrying that path, so the two cases share it. MovePointer queues a MovePointer event carrying the point. Like PickColor, both go through the event queue rather than calling the toolkit straight away. This keeps them ordered with the script's other input. It probably matters because the pop-up callback runs from inside the pop-up's tracking loop.

HeadlessEvent has to carry the title path and the point, and HeadlessToolkit must handle both actions. Tests should check that a nested submenu shows up in the entries, that choosing by path fires the right item, that an empty list comes back when no pop-up is open, and that moving the pointer changes MouseLocation.